A module's plugin.load descriptor is plain data, but its "path" entry currently decides which shared library gets loaded, even when that library lives outside the module's own version folder. The path can escape with "..", be absolute, or go through a symlink that points out. Such a library must never be loaded, not even briefly, because its constructors would run. Each refusal should name the offending descriptor in the log and in the failure text. A module folder named with ".." should be refused outright. Libraries in sub-folders of the version folder must still load.

Today the loader walks a module folder, reads each version's plugin.load and, probably, hands the descriptor's "path" to dlopen after joining it onto the version folder. It does no containment check. A descriptor that names "../../elsewhere/evil.so", an absolute path, or "lib/../../../elsewhere/evil.so" therefore reaches dlopen. So does a "lib/probe.so" that is a symlink pointing elsewhere. Once dlopen has run, the library's constructors have already executed, so refusing it afterwards is too late. The check has to happen before any load. Failures are also thin: the ParseDescriptor comment treats an unopenable descriptor as "silently the next candidate", and ListSubfolders drops the reason a folder could not be read. I am giving ListSubfolders an optional error out-parameter so that reason reaches the caller.

A purely lexical check on the path string would be the obvious move, and it would catch the ".." and absolute cases. It misses the symlink inside the version folder, though. So I plan to resolve both the version folder and the candidate library to real paths, using realpath, which is why cstdlib and climits are coming in. Then I compare them, requiring the version folder followed by a separator as a prefix so that a sibling like "1.0.0x" does not pass. A library in a sub-folder such as lib/ must still count as the module's own. The module folder argument itself is different: a caller passing ".../evil/../good/" should be refused before anything is read. A lexical rejection of any ".." component is right there, and the failure text should quote "\"..\"".

Each refusal must be logged through the error sink and appended to the failure string, both naming "<version>/plugin.load". That way a module whose every candidate is rejected explains all of them, not just the last one. The rest of plugin_util's descriptor parsing probably needs the same treatment so that errors carry the descriptor path.

The test installs four versions of "evil", each escaping in a different way. It copies a real probe library to an outside folder so a wrong load would actually succeed. It then asserts that LoadModule returns null and that FindModule("evil") is null. It also asserts that dlopen with RTLD_NOLOAD on the outside file returns null, which shows the library is not loaded now. There must be exactly four errors, and each descriptor must be named in the failure and in at least one error. Finally, "good" reached through ".." is refused with the quoted "..", and the same folder named plainly loads via Load("good").